Publishing and merging index segments hold every entry of a part as a separate record: two heap-allocated strings per entry, with the pack id kept as hex text. A merge also keeps each member's slice as its own copy before concatenating them. On large repositories this memory is both much larger than the entries' real size and hard to predict, so a backup's memory plan cannot budget for it. The entries should be held compactly while they are gathered, sorted and written, with a size that is known ahead of time. Segments on disk must stay the same.

Today `write_segment` takes a `std::vector<IndexEntry>`, sorts it with `entry_before` and moves each part's entries into another vector for `SegmentWriter::add_part`. `add_part` converts every entry's hex pack id with `from_hex` as it writes. On the read side, `read_buckets` builds a fresh `IndexEntry` for each row and turns the pack position back into hex with `pack_at`. `slice` then sorts the result. A merge gathers one such vector per member and concatenates them, so a part exists twice: once as slices and once as the joined vector. Each entry costs two `std::string` objects, probably with heap buffers for the name and for a 32-character hex id. The raw data is only a name, 16 id bytes, three 32-bit fields and one flag byte.

My plan is a flat byte-row container, `PackedEntries`. Each row is the name, 16 pack bytes, offset, stored, raw and flags: `name_size + 29` bytes. The caller in the other file turns that into `publish_bytes` and `merge_bytes` for the memory plan, so the row layout and those formulas have to agree. I also considered keeping `IndexEntry` with the pack stored as bytes, but it would still carry per-entry allocations and would change a type used across the project. A separate container leaves `IndexEntry`, `slice` and the vector overload of `write_segment` working for existing callers, since they convert at the edges. Internal paths get new overloads: `add_part` over a row range, `write_segment` on a packed set, `read_buckets` appending into one, and `packed_slice`.

Sorting rows in place is awkward, so `sort_unique` sorts a `uint32_t` index vector and then copies the rows into a new buffer. That briefly holds the rows twice, and the publish estimate counts them twice for that reason. The comparison is a `memcmp` over the name and the pack bytes, then the offset. This matches the old ordering only if the pack bytes order as their hex digits do. That holds for lowercase hex, and `from_hex` presumably accepts only the canonical form; I should check it. Because the sort copies rows out anyway, it also drops a row that is byte-identical to the row kept just before it. Rows that share a name, pack and offset but differ in stored, raw or flags are all kept. The writer's order check uses strict `before`, so equal neighbours still pass. `uint32_t` indices are enough per part given `kMaxPartEntries`, though a whole-segment publish is bounded only by the caller; that is worth a look.

In `add`, I validate once: an empty `from_hex` result throws the old "cannot be indexed" error, and a name of the wrong size is rejected. `append` refuses rows of a different width. Before, the writer's loop caught wrong name sizes; now the container catches them. The writer keeps its part-bits and order checks and now reads names through `name(i)`. `pack_positions_` is keyed on the raw bytes, and `packs_` takes the key from the map rather than a recomputed string.

`read_buckets` now appends a `string_view` of the pack table straight into the caller's container, which removes the hex round trip. `verify` passes in a throwaway container, and when the requested bits are finer than the bucket bits, `packed_slice` filters one bucket into the result. Outside this file, `publish` packs and sorts once and reuses the same rows each time a segment number is taken. The merge appends each member's packed slice under a mutex into one buffer reserved for the part plus a sixteenth, and sorts it there. `plan_memory` takes the digest size so it can use these estimates.

Tests should check several things. Writing through the vector path and through the packed path gives identical segment bytes, and `slice` returns the same sorted entries as before. Exact duplicates collapse to one. Hex pack ids sort the same as their bytes. A bad pack id or a wrong name size throws. Slices at bits both coarser and finer than a part's bucket bits return exactly the matching names. A multi-member merge gives the union of its members.